The EMG review screenshot test configures its graph with nine hand-written setter calls that repeat the EEG setup almost word for word. Each test should state only what differs: the title, the time span, the grid count and the voltage range. That way the two setups cannot drift apart.

Right now EmgReviewSliceWithACursor sets the title "筋電データ", the "[uV]" and "[秒]" labels, an x range of 0 to 10, 4 grid lines, the "%2.0f" format and ±100 on a CRealTimeGraph, one call at a time. The test helper header has a SetUpEegGraph template that makes the same calls with 30 s, 5 grid lines and ±200. The only real differences are the title, the seconds, the grid count and the microvolts, so I'm pulling those out into a parameterised helper that takes a CGraph&. SetUpEegGraph then becomes a thin wrapper around it, and this test calls it with 10.0, 4 and 100.0. The minimum is passed as the negated maximum, which fits both current uses because each range is symmetric.

Taking CGraph& instead of keeping the template assumes CRealTimeGraph derives from CGraph. I should check that before relying on it. Every call still passes redraw 0, so nothing gets painted early during setup. The screenshot this test compares should come out exactly the same, and that makes the existing comparison the check.